Choosing "from a graph" (section 1) on the unit's main menu currently does nothing: it drops straight back to the menu. The section should open with its goal banner, "find the equation of a line from its graph", and a sub-menu of six items. Item ② is a worked example that reads y = 3/2 x − 1 off its graph one step per key press. Item ⑤ is the worked answer to textbook p.73 question 1. Item ⑥ exits. Items ①, ③ and ④ are the random drills. Without this, pupils miss the unit's opening topic.

Today `fromGraphSection` is an empty body with a note that it is not built yet, so the main menu's call returns at once. The other sections are getting goal banners, sub-menus and fixed pages. Section 1 needs the same shape. The banner, "<めあて>" in colour 3 with the goal sentence under it, is probably wanted by all three sections. So I'll make it a member, `showSectionGoal`, that only draws and neither clears nor waits, since the main menu has just erased the screen. The sub-menu goes through `runSubMenu` with six items and `openPage` with five page members; item 6 is the exit. I still need to check those two helpers' exact contracts.

This file keeps only the two fixed pages, ② and ⑤. The random pages ①, ③ and ④ live in a separate drills file. They share a few drawing chores, so I'll use small local helpers. `drawPlane` sets up a grid with axis numbers at 40 px per unit. `plotLine` draws y = a x + b in colour 0 with an optional label and offset. `markPoint` turns plane coordinates into `markX`/`markY` from `originX`, `originY` and `gridUnit`. `drawMarkArrow` draws a colour-3 arrow from one mark to another with a single 16-px head at the destination. One ordering trap: `markPoint` reads the origin that `drawGraphPlane` sets, so it must run after `drawPlane`.

Page ② starts with the title and the plane with y = 1.5x − 1. Marks 1, 2 and 3 sit at (0,−1), (2,−1) and (2,2). Then eight blocks follow, each preceded by a key wait. Section 2's step reveal would be the obvious reuse, but it only flows text and waits between steps, not before the first one. Here the first block must also wait, because the figure has already been drawn. Some blocks also carry arrows, and labels placed relative to marks: "(0,-1)" left of mark 1, and "2" and "3" beside the run and the rise. So I'll write a small table of blocks, each with its flow pieces, arrows and plane labels. The table must be built after the marks are set, because the label positions read them. A plane label sets `penX`/`penY` and draws math text in its own colour. I need to confirm that doing so leaves the page's flowing line position alone, so the running text resumes where it stopped. The numbered lines, the answer and the rule use `Flow::Label`, so `itemLabelX` is set 38 px left of the margin.

Page ⑤ draws everything at once with no key wait. It uses a −6..6 plane at x = 380 and three lines: y = 2x + 1, y = −x + 5 and y = −¼x − 1. Each line gets a colour-3 dot at its intercept, then a run arrow and a rise arrow. A table of lines gives each one slope, intercept, label, label offset, run and rise, and each takes three consecutive marks (1–3, 4–6, 7–9). For the third line the run is 4 and the rise −1, so the walk stays on whole grid points. Only ① needs a label offset, to keep it from clashing with the other lines. After the plane come the "(1)"/"(2)"/"(3)" names with their equations in colour 5, flowed at the margin. Page ⑤ uses only Margin and End pieces, so a stale `itemLabelX` from an earlier page does not matter.

The class header also needs declarations for the five page members and the banner. It also needs a `lastDrawn` member, which the drills use to avoid repeating the last value they drew.

A test should check four things. The sub-menu dispatches items 1–5 to the right pages, and item 6 leaves. Page ② waits exactly eight times and draws its arrows from (0,−1) to (2,−1) to (2,2) with the heads at the far end. Page ⑤ waits zero times and places its dots at (0,1), (0,5) and (0,−1) in plane coordinates. And the plane labels do not move the running text line.